When a page is rewritten, the items of ordered lists lose their numbers. A reader sees a plain run of items with no "1.", "b." or "iv." before each one. Each item of an ol should begin with its number as HTML would show it, following the list's type, its start, a reversed order and any item's own value, so the rewritten page keeps its sense of order.

The rewrite context already tracks per-walk state such as fields out of forms, hidden fields kept until their buttons post, soft breaks and chosen options. It has nothing about lists, so an li has no way to know what number it carries. The number depends on every earlier sibling, on the enclosing ol's start and reversed attributes, and on its type. Lists nest, so the state has to be a stack. I'll add an OrderedList record to the context holding the ol's start tag, the next number, a step of +1 or -1 for reversed lists, and the numbering character. OrderedLists() exposes it innermost last, so RewriteOrderedList pushes a record and RewriteListItem reads and advances the top one. That keeps the counting out of the node tree.

There are edge cases. A reversed list without a start needs the item count to find its first number. A value on an li resets the count. Letters only apply from 1 upward, and Roman numerals only from 1 to 3999; outside those ranges the label falls back to decimal. The label has to sit past soft breaks and inside leading blocks, so that no break falls between the number and the text. The pop at the end of the ol still needs a look. Tests should pin nested lists, reversed lists with and without start, type a/A/i/I, a value override, and placement past an item's leading block.